Exact evaluation gives up on any whole-number power whose exponent is larger than 64 in size. So a term like 3^100 is not shown exactly, even though its value is small enough to hold exactly. It then falls back to an approximate float reading through exp and ln. Powers whose result fits the exact bit limit should stay exact.

Today WholePower returns nothing when the exponent is not whole, and also when its numerator k is above 64 or below -64. The cutoff of 64 is arbitrary. 3^100 has 159 bits and lies well within ExactBitCap, yet it is refused on the exponent alone. Those terms then get the float result, which only approximates the power by exp and ln. The real limit on exact work is the size of the intermediate, not the exponent.

I'll widen the cutoff to ExactBitCap + 64 in both directions. That still rejects absurd exponents before the cast to int. I'd rather not drop the check entirely, because k has to fit an int and the loop should not run on a huge k. I assume the later bit-cap check still rejects any power that grows too large, but that needs a look. The cases for 0 and for base 0 stay as they are. The header comment on ExactValueOf should stop mentioning "at most 64". A test should pin 3^100 as exact, and a huge exponent as still nothing.